The benchmark measures only how long a drill window takes to open the first time. Hidden drill windows are now meant to give back their native window and buffer. That makes showing them again cost something, and the cost is not measured. I want the median and the slowest re-show time reported alongside the first-open figure.

Today the open benchmark shows each drill in the catalogue once and times how long it takes until it paints. It hides each drill with the lowercase QWidget hide(), then records the median and the number of unpainted windows. Hidden top-level forms are now going to destroy their native window after a deferred single-shot and trim freed memory. The first open therefore no longer tells the whole story, because every later Show rebuilds the window. I add a second pass over the catalogue. For each drill it creates a PaintCounter, starts a Stopwatch, calls Show, waits with untilPainted, records the elapsed ms, calls Hide and settles for 30 ms so the deferred destroy runs before the next drill is timed.

I also switch the first pass to the form's own Hide, so it matches Show and whatever bookkeeping Hide does, such as putting the clock timer to sleep. The max needs std::max_element, so <algorithm> gets included. The floor benchmark needs the same pass so the two can be compared. The report table needs rows for reopen_median_ms and reopen_max_ms, and its legend needs a line explaining them. The catalogue is never empty, so dereferencing max_element is fine.